Our CSV export should match mdb-export byte for byte so the two outputs can be diffed, but today it drifts in two places. Dates before 1899-12-30, dates past day 1e6, and times that round up to midnight print differently from mdb-export. GUIDs print with the usual 8-4-4-4-12 grouping, while mdb-export merges the last two groups into 8-4-4-16. JSON output should stay correct.

At present MdbExportDate passes the whole Jet value to sql::FromJetDate. When that conversion fails it prints the raw number with %.16g. Otherwise it takes month, day, year, hour, minute and second from the result. mdb-export works differently. Anything negative or above 1e6 becomes "01/00/00 00:00:00". It takes the integer day and rounds the seconds separately, with +0.5, so 86399.7 seconds becomes 24:00:00 of the same day instead of rolling over. I will follow that logic directly: check the range (written so that NaN fails too), convert only the whole day through FromJetDate, and format the hours, minutes and seconds from the rounded seconds count. For GUIDs, CsvValue now handles text, binary and GUID in one case. GUID needs its own case. It drops the dash at index 24, but only when the string is 38 characters long and that character really is a dash, so malformed values pass through untouched. JSON keeps the true values and must not change.

The tests should check the new GUID form in CSV alongside the unchanged JSON form. They should check that -1.25 prints as the empty calendar in CSV while IsoDate gives 1899-12-29T06:00:00. They should cover 1e6+1, the 24:00:00 case against IsoDate rolling over to the next day, and 0.5 giving noon.